The test that checks termination signals end long work and modal loops at once has a blind spot. Its last part covers a message box over the dialog and the file chooser, ended by SIGHUP and SIGTERM. That part sits after a step that skips the whole rest of the test when strace cannot trace on the machine. Wherever tracing is unavailable, the modal-loop cases never run, yet the test reports only that tracing is missing. Those cases should run everywhere, and the skip notice should say plainly what went untested.

The test runs several scenarios in sequence. First it launches the saver with slow reads through `launchWithSlowReads`. Right after that, if `tracingUnavailable` is set, it calls `GTEST_SKIP()` with "strace cannot trace on this machine", and `GTEST_SKIP` returns from the test body. Everything after that point belongs to the traced section: the saver loading its pictures, then `dialogUnderTrace` ended with SIGINT. The loop over SIGHUP and SIGTERM comes at the very end, so it shares that fate. That loop opens the dialog and raises either an "Error" message box (by typing 11 into the scale box) or the "Open" chooser (eight Tabs and Return), then checks `endsWithin(dialogProcess, signal, 0)` and that the config is unchanged. It does not depend on strace at all. It uses `openDialog`, `xdo` and `waitForWindow`, and none of those involve tracing.

The simplest fix is to move the loop, together with its trailing `expectCleanLog()`, ahead of the saver launch. I also considered wrapping only the traced parts in `if (!tracingUnavailable)` and leaving the order alone. That would nest a long block and break the flat early-exit style the test already uses. Reordering keeps the skip as it is and lets every check that can run, run first. The loop appears to rely only on fixture state such as `before`, `config`, `dialogProcess` and `endsWithin`, which are set up earlier in the test. Moving it up should therefore need no other changes, though I should confirm that `openDialog` leaves no state the saver section later expects. After each iteration the dialog process is ended by the signal, so the traced section should start from the same clean state as before.

One edge case is `expectCleanLog()`. It will now run before the saver section writes to the log. That is better, because a failure in the modal cases is reported against those cases and not mixed with saver output. Whether the traced tail should assert a clean log again is a separate question, and I leave it as it is.

The skip message changes to "strace cannot trace here: loads not tested", so the output tells the reader only the load scenarios were dropped. There is nothing new to test. The point is that the SIGHUP/SIGTERM modal assertions now execute, and must pass, on machines without tracing.